The command-line side still keeps its own list of how a run can end, together with two separate switch statements: one gives each ending its exit code, the other its name in the JSON report. The engine now defines the run's endings itself, so the CLI needs to map the engine's endings instead. Each ending's exit code and report name should be stated once, beside the list of exit codes, so the two cannot drift apart. Existing exit codes and JSON names must stay exactly as they are today.

Today `exitCodeOf(Outcome)` and `nameOf(Outcome)` are out-of-line switches over a CLI-local `Outcome` enum. Both fall back to "interrupted" after the switch. The enum also carries `UsageError`, which only `runCommand` produced for `Command::None`. Now that the run goes through the engine, the outcome type belongs to `engine` (with `Stopped` where the CLI had `Interrupted`). The CLI should translate the engine's outcomes instead of owning a parallel enum.

The header already lists exit codes once in `kExitCodes`. So I'll add a second constexpr table in the same style: one row per `engine::Outcome` holding its exit code and JSON name, plus a small constexpr lookup with `exitCodeOf` and `nameOf` built on it. Putting the code and name in the same row means the two switches can no longer disagree. The lookup can be constexpr and inline, so the .cpp keeps only `exitCodeOf(const RunReport&)`, which still answers `kExitUsage` for a trace error. The header needs `engine/Outcome.h`, and `<iterator>` for `std::size`.

The cost is that a table loses the compiler's missing-enumerator warning that a switch gives. Its fallback returns the last row, `Stopped`, which maps to interrupted, as before. I'll keep every name byte-for-byte ("unable-to-comm", "dongle-disconnected", "interrupted" for `Stopped`), and `DongleGone` still maps to `kExitNoRadio`. "usage-error" disappears as an outcome name, so I need to check that no report writer or consumer still expects it. A test should assert that every engine outcome has exactly one row and that names are unique. Since the lookup is constexpr, it could also assert specific pairs at compile time.